The control's connection slot table gets slow as connections pile up. Today, adding a slot, finding one by its number and removing one all take longer the more slots exist, because the table is scanned. A server holding thousands of connections should add, find and free slots as quickly as it does with ten, while keeping the insertion order and the smallest-free-number rule.

Today SocketStates keeps its slots in a QList<SocketStatePtr>. Picking the smallest free code from 1 up, finding a slot by code and removing it all mean walking that list, and removing from the middle of a QList also shifts everything after it. With thousands of slots that turns each operation linear, and purges, which free many slots, become quadratic. I want to keep the order of adding, since begin()/end() and Snapshot() hand callers that order. So I switch to a std::list, whose iterators survive when other slots are erased. Next to it I keep a QHash from code to list iterator for lookup and removal, a std::set of freed codes below m_nextCode, and the counter itself. A new slot takes the smallest code in the set, or m_nextCode if the set is empty.

One edge case: when the highest code is freed, it could instead lower m_nextCode. Either way, "smallest free number" has to hold. Callers that use begin()/end() only need to iterate, so the change of iterator type should be harmless, though the call sites still need a look. Tests should check code reuse order (free 2 of 1..3, then add and get 2), iteration order after removals, and that Snapshot stays correct.